The program's icon resource numbers 110, 111 and 114 are written out as bare literals wherever they are used: in the main window, the fuzz harnesses and the icon tests. Nothing ties these copies to each other or to the resource script. Give the three icons shared names so that every use refers to one definition and no number can drift out of step with the others.

Right now WinMain builds its AppWindow with the literals 110 and 111 for the large and small class icons. It passes the heart icon to setButtonIcon through a file-local constexpr heartIcon set to 114. The fuzz harness repeats 110, 111 and 114, and so do the icon-name fuzzer, the conformance tests and the LoadImageA/LoadIconA tests. If the resource script ever renumbers an icon, all of these have to be found by hand, and the local heartIcon only covers one file. I'll put IDI_VELMORA_LARGE, IDI_VELMORA_SMALL and IDI_VELMORA_HEART in one shared resource_ids.h. The .rc file can probably include that same header so the numbers come from a single place, which still needs a look.

In the main file I drop heartIcon but keep editBox, because focusControl still uses it. Every other user includes the header and swaps its literals for the names. The stock numbers 32512 to 32517, 4242 and 999 stay as they are, since they are not ours. The existing tests already pin the behaviour: each named id has to load at the expected sizes.